The test helper header doesn't match the project's formatting style. There is a stray double blank line between `LoginReply` and `UnreachableChannel`, and the `OnNextModal` template declaration is split differently from how the formatter lays it out. Tidy it so running the formatter produces no changes and future diffs stay clean.

The header defines small inline test helpers: `LoginReply` builds a JSON reply, `UnreachableChannel` returns settings pointing at an unused loopback port, and `OnNextModal<T>` schedules a zero-delay `QTimer::singleShot`. That callback looks up the active modal widget as T and runs the action on it. Nothing about their behaviour is wrong. Two things are off in layout: there are two blank lines after `LoginReply` where one separates the other helpers, and the `template <class T>` clause sits on its own line above the `OnNextModal` signature. The project's formatter (probably configured to keep short template declarations on one line) would rewrite both.

I'll make only whitespace edits. I'll drop the extra blank line and join the template clause onto the function signature, leaving the body and the comment untouched. These are not semantic changes, so no test needs adding. The existing tests that use `OnNextModal` and `UnreachableChannel` should still compile and pass unchanged, and a formatter check on the file should come back clean.